The byte buffer now grows by more than is asked, so its capacity no longer tells when a split answer is full. When a companion block does not fit in the room reserved for the answer, the buffer ends up larger than that block's end, and the check for a full answer misses it. The remaining room is also measured against the grown capacity. The answer must still end once the reserved room is full or a block has spilled past it.

Today `GetBlocks` reserves `m_nSingleBlockMaxSize` with `Create`. Its `room` lambda measures the space left as capacity minus length. `AppendCompanionBlocks` treats `GetLength() == GetCapacity()` as full, because an append that did not fit used to grow the buffer to exactly its new length. With `MakeRoom` now growing to at least one and a half times the capacity, that equality breaks. An overflowing block leaves spare capacity behind, so the loop keeps appending companion blocks. After that, `room` reports space that was never reserved. The fix is to read the capacity once, right after `Create`, as `limit`, and compare against it everywhere. `room` captures it, and `AppendCompanionBlocks` takes it as a parameter and checks `GetLength() >= limit`. That covers an answer that fills the room exactly and one where a block went in whole and spilled over. The header declaration changes to match.

I could instead read `m_nSingleBlockMaxSize` directly, but it may be zero or negative, in which case `Create` is not called. The buffer's own starting capacity is then the natural limit. It is probably zero, which ends the answer after the first companion block, as the old equality did. That still deserves a look. The raw-block path further on uses `room()` and so picks up the same limit. A test should pin down three things: companion blocks that fit fill up to the limit, one that does not fit is appended whole and ends the answer, and the count matches.